The chapter side panel can only find headings with one fixed pattern. Books that mark their chapters differently come up with no chapters or with the wrong ones, and readers have no way to fix that. Readers should be able to pick which chapter rule indexes a book, or let the reader choose automatically among the rules they have turned on. That includes rules they define themselves and keep in Pagora.ini under 章节规则. Books that use the usual headings should still be indexed as fast as they are today.

Today ChapterIndexer::start takes a file, an encoding and a callback. Its worker always calls findChapterTitlesInFile, which reads the file in pieces and matches the one built-in heading pattern. Nothing carries a rule choice to the worker. That is why a rule list kept in ChapterList and read from the 章节规则 section has no effect on indexing. I want a small value to travel with each start: the rule list, plus an optional index, where "none" means 自动. The index defaults to 0 and the list to builtInChapterRules(), so a caller that passes a default choice keeps today's behaviour.

I will add a synchronous function next to findChapterTitlesInFile that routes on that choice. When the chosen rule is the default, it falls through to the existing piecewise search, so the common case keeps its memory and speed profile and gives exactly the same list. An index past the end of the list also falls through. Any other rule, or 自动, needs the whole text, because user expressions and the choice between rules can't be run safely on pieces. So it reads the text whole and then runs the rule with a time limit, or chooseChapterRule, and keeps each heading once. Zero-length matches are skipped. An empty result becomes noChaptersText, and so does a rule that fails. The choice is moved into the worker's lambda, so the worker owns its copy and never touches UI state.

Callers of start must now pass a choice, which is probably just one call site in view/. Tests should pin down three things. With the default choice, the output must equal findChapterTitlesInFile. An out-of-range index must fall back to that same list. A custom rule that matches nothing must give [noChaptersText].